When the first Tessaro starts, it clears the picture hand-over files left in the vue3d folder by earlier runs. It does this at the end of its start-up and deletes whatever is there at that moment. A picture handed over during start-up is therefore wiped before the planning package can take it. That can happen when a file is renamed into place again at the same path, or after the package took the old file and a new one arrived. Only the leftovers that were present when start-up began should go. Anything handed over since must stay.

Today `DeleteHandOverFiles(folder)` looks at the staging and target files only when it is called and removes both if present. Start-up is not instant. By the time the first instance reaches its cleanup, another Tessaro (or this one) may already have handed over a picture through `HandOverPicture`, which writes the staging file and renames it onto the target. The cleanup cannot tell that fresh file from an old "FIN" or stale path, so it deletes a live hand-over. Moving the cleanup earlier only narrows the window and does not close it. Checking the file's content is also no good, because the same path can legitimately be handed over twice.

So I split the work. A find step runs at the very beginning of start-up and records which of the two files exist and which file each one is. A delete step at the end takes that record and removes a file only if it is still the same file. A name that was absent at the start is not touched at all, whatever sits there now. Because a hand-over always renames a new file into place, "the same file" has to mean file identity, not path or content. An inode can be reused once the planning package has deleted the old file, so the record should probably hold more than the inode alone, for instance a change time, so that a new file in a recycled slot is not mistaken for the old one. An empty record must be harmless.

The existing start-up test changes to find-then-delete. The start-up code must take the record at its beginning and pass it at the end. The new test should pin three cases. First, a file replaced over the same path survives. Second, a file that was absent at the start and then handed over survives. Third, a file taken by the package and handed over again survives. It should also check that plain leftovers found at the start are still removed.